In the NTFS deleted-claims test, the loop checks a file's bytes with two separate unbraced one-line `if` statements on `told` and `!told`. This hides that exactly one check applies to each file. The checks should read as one either/or, with the same outcome and messages.

For each row the test reads the item with ReadAll. When `told` is false, it expects the bytes to equal the deleted file's. When `told` is true, it expects them to differ. Each check is a single `if` wrapping a gtest EXPECT macro with a streamed message, and there are no braces. The two conditions are complements, but a reader has to compare them to see that. An unbraced `if` around an EXPECT macro that carries `<<` is also the kind of construct that can probably draw a dangling-else warning from some compilers.

I am folding both into one braced if/else on `told`: the damaged case first, the exact case in the else. Both expectations and both message texts stay the same. This leaves nothing else in the loop to change. The test does not need a new case, because it behaves as before and still fails in the same two situations.